When a writer dies, its change to a set's data files can stay in a log run that names those files. Renaming or deleting one of them through the engine then leaves the run naming a file that is gone, so its changes are lost or half done. A rename or delete through the engine should first settle every run that names the file, so the renamed file holds every change reported done and no half of any other change.

Today the engine's rename goes straight to the platform rename. A kept run in a set's first file's log, or the file's own held or kept log, can still name the file by its old name. A later checkpoint then forgets the renamed file's bytes of that run, and an in-place half change is never undone. I want a call, declared next to CheckpointAtClose, that takes the host opened alone and mends whatever names it. For a pointer held elsewhere it uses MendPointer, and for a held or kept log it uses MendLog. Both run under changeDepth, and the whole is retried through LockWait while the mend answers kMendBusy, ending in kLockRefused. Shared or read-only opens, and hosts with no open log, are left alone.

The rename handler opens the file exclusively in a free slot, mends it, then closes. If the open fails it returns kRenameRefused. The delete-and-remake path in the test probably goes the same way, which still needs a look. The existing test switches to a rename outside the engine. A new test covers both the redo and in-place forms, a rename of either file and a delete of the other, and the first file open here or not. It checks the records and that every file opens after with no check.